The loop in DecodeReplay that copies the start, input and journal sections out of the decoded buffer is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting check passes and reformatting produces no stray changes in this file.

DecodeReplay reads the header fields, then walks the bytes after kHeadBytes and copies three sections in order: start, input and journal, each taking its length from lengths[0], lengths[1] and lengths[2]. The loop header lists the three pointer-and-length pairs in a braced initializer. Right now that initializer is hand-aligned under the range-for, one pair per line, hanging off the opening of the statement. The formatter probably wants something else: break after the colon and indent the initializer list on its own, packing as many pairs per line as the column limit allows.

This is a whitespace-only change. The pairs, their order, the assign into each target and the advance of part by length all stay exactly as they are, so decoding behaves the same. Tests don't need to change. The useful check is that the existing replay decode tests still pass and that running the formatter over the file afterward leaves it unchanged.